The splash screen ignores the desktop's display settings. Its product title uses a fixed point size, so it looks wrong next to the user's chosen font. On high-DPI screens the logo is stretched from a 128-pixel bitmap and comes out blurry. The window also has a fixed width of 440, so with a large desktop font the texts can be clipped. The splash should scale its title with the desktop font and show a sharp logo at any pixel ratio. It should also grow wide enough that no text is cut, while never getting narrower than it is today.

Right now SplashScreen loads the logo from a raw RGBA resource, splash-logo-128.rgba. If the byte count matches 128×128×4, it wraps the bytes in a QImage, so nothing has to be decoded. That is cheap and works at a pixel ratio of 1. At 2x, though, those 128 pixels are stretched over 256 device pixels and look soft. The title is set with setPointSize(titlePointSize), and titlePointSize is fixed at 24. That ignores whatever font the user chose. Finally, setFixedWidth(440) pins the window, so larger fonts either clip or wrap awkwardly.

For the logo, I'll keep the raw-pixel path for ordinary screens, since the comment says it is there to avoid decoding at startup. I'll switch to the vector source only when qApp->devicePixelRatio() is above 1. There I'll use QIcon on splash-logo.svg and call pixmap() with the logical 128×128 size and that ratio, so the SVG is rendered at full device resolution. I could draw from the SVG every time, but that would lose the fast path on the common case. A larger raw bitmap would only fix one ratio and still blur at fractional scales. Note that the file object is still built either way. The branch only decides whether to open it. A missing or wrong-sized raw file still leaves the label empty, as it does now.

For the title, I'll multiply the label's inherited pointSizeF by a scale of 2.4. A 10-point desktop font then gives the same 24 points as today, and bigger fonts grow with it. For the width, I'll swap the fixed width for a QLayout::SetFixedSize constraint on the outer layout. The window then sizes to its contents' hint. I'll also put a 440 minimum width on the frame, so the default look doesn't shrink. Setting the minimum on the frame rather than on the window matters, because the size constraint drives the window from its children.

This fits the wider effort to make game windows follow the desktop font and serve sharp artwork. A test should set a large application font, build the splash, and check that the product label's text advance fits inside its width. It should also check that the window is at least 440 wide at the default font. A test could also confirm the title's point size is 2.4 times the application font. The high-DPI branch is harder to exercise in a test and probably needs checking by hand.